The standalone test that feeds the app damaged settings files runs every case in one loop. When an assertion fails in one case, the rest of the cases never run, and the app from the failing case may be left running into whatever comes next. So one fault hides any others and can disturb later tests. Each case should run on its own: a failure should end only that case, every case should still be tried, and no app should be left behind. The damaged inputs should also all describe the same window size, so the "defaults were used" check means the same thing in each case.

Right now SetsADamagedSettingsFileAsideAndStartsWithDefaults loops over its cases with a SCOPED_TRACE, and the loop body is full of ASSERT_TRUE and ASSERT_NE. In gtest a fatal assertion returns from the enclosing function, and here that function is the test body. So if writing the settings file, restoring an earlier kept file, or finding the saved windowWidth fails for one case, every later case is skipped. If the failure comes after start(), the child process for that case is probably still running, and nothing closes it.

The fix I want is to move the loop body into a lambda, check, that takes one Case. A fatal assertion then returns only from the lambda. The loop keeps the SCOPED_TRACE so each failure is still tagged with its case, calls check, and then calls quitByForce so that no app outlives its case, whether it quit normally or the case gave up partway. I prefer a lambda to a separate fixture method. It captures config, firstKept and the other locals by reference, and the assertion text inside does not need to change. Splitting the cases into parameterised tests would be a bigger restructure than I need.

The harder part is start(). It is probably a fixture helper that asserts internally. A fatal failure inside a called helper does not return from the caller, so after start() fails, check would go on to settledWindowBounds and quitByCloseButton against a process that never came up, and those would hang or add confusing failures. So right after start() I check HasFatalFailure() and return if it is set. The quitByForce in the loop then clears up whatever start left behind. quitByForce probably has to be harmless when the app already exited through the close button, and that is worth a look before relying on it.

The damaged inputs also disagree with each other. The whole-file case sets windowWidth to damagedWidth and windowHeight to 330. The two analyser-state cases, and the case in LeavesADamagedSettingsFileAloneWhereItCannotBeRenamed, set only the width. I will add a helper, damagedSettings, that builds settings with damagedWidth, a height of 330 and a given stored analyser state, and use it everywhere these inputs are built. The whole file then comes from damagedSettings with an empty state, the non-base64 case passes "@@@@", and the document-type case passes the storedState of the DOCTYPE XML. That removes the repeated settingsWith calls and makes sure every damaged file describes the same window. I will also reword the damagedWidth comment to say "width", since only the width is checked against it.

The edge cases come from how the cases differ. The truncated whole-file cases depend on content, so building whole through the helper must produce the same bytes as before, apart from the state entry that is now always present. For cases flagged true, an earlier kept file is written first, and that write is an ASSERT inside check, so it now returns only from check, not from the test body. Each case still deletes and recreates config at the start of check. With the forced quit in between, no running app should still hold that directory open.

What the test still pins down is unchanged. For every damaged input, the app starts at a width other than damagedWidth, quits with exit code 0 from the close button, keeps the damaged file as Ostrel.settings.damaged, and saves a windowWidth equal to the width it showed. The test should now report each case's failure separately under its trace label, and it should leave no process running whatever the outcome.